The checks that refuse a day are spread across several free functions, each doing its own reads, and saveDay calls them with hand-assembled arguments. The save's check chain should come from one shared reading of the committed data. Both the pre-confirmation check and the in-transaction save must run it identically, so the two cannot drift apart.

Today saveDay's write callback computes placedIn(day), reads the known distributions itself, and then calls dayNotice with the transaction, the day, before and known. dayNotice in turn does its own reads: dateNotice queries holidays, daysOn reads the same-date rows, dailyMaximumNotice reads again. checkDay has to repeat the same assembly of arguments, so the two callers have to be kept in step by hand. Once dayNotice takes a single DayUnderSave built by readDayUnderSave, both callers pass the same bundle. In saveDay that means reading it once inside the transaction with the committed "before". The known distributions for heldDistributionReason then come from read.known, and netChanges gets placedIn(day) directly.

The order of checks must not change: date, then duplicate, then HeldElsewhere, DailyMaximum and PlannedHours. The refusal must also still come before writeRow. A test should pin down that a conflict committed between checkDay and saveDay is still refused inside the transaction. It should also confirm that a held counter still reports through the same known distributions.